Assigning a new bar to the editor bar view currently refreshes every existing subview just before all of them are thrown away and rebuilt. That update work is pointless and may act on views tied to the previous bar. Switching bars should save the current frame into the data and rebuild the views, with no stale refresh first.

In setBar, after storing the new bar_, I call updateDataFrameAsCurrentViewFrame and then recreateAllSubViews. updateDataFrameAsCurrentViewFrame does two things. It writes the current frame() into the data, computing scaleX and scaleY and calling moveSymbolsDataOriginInScaleXby when either scale differs from 1.0. Then it calls updateAllSubviews. In setBar that last call is wasted, because recreateAllSubViews discards every subview right afterwards. Those subviews may also still reflect the old bar, so refreshing them against the new bar_ is at best useless.

I will split the frame-storing part into its own method, storeCurrentViewFrameInData, with the same nullptr guard on bar_. updateDataFrameAsCurrentViewFrame becomes storeCurrentViewFrameInData followed by updateAllSubviews, so its other callers behave the same. setBar calls only the store step. I prefer this to adding a flag parameter, because it keeps each call site explicit.

A test should check that setBar still scales the symbol data origins when the frame has changed, and that updateAllSubviews is not reached during setBar.